The toolkit's message boxes show every line of their text whole, and the box grows to fit the longest line. A long line can therefore make the box wider than the screen, with its buttons and part of the text out of reach. Examples are a range refusal that quotes a value hundreds of digits long, or any very long single line. No box should ever be wider than the screen it opens on. A long quoted value should still show its start and end so the user can recognise it. Ordinary text, such as a help message with long web addresses, should still show whole.

Today buildBox turns "\r\n" into "\n" and puts the text in a QLabel with word wrap turned off. The layout has a fixed size constraint, so the box takes the width of the widest line. Nothing compares that width with the screen, which is why one pathological line, like a refusal of a 300-digit entry, pushes the box off the edge.

I will work out the room on the screen: the available width of the active window's screen, or the primary screen, minus the box margins and an allowance for window-manager borders, with a sensible floor. Each line wider than the room has its longest single-quoted value shortened in the middle with an ellipsis. It keeps a quarter of the value at each end, and never fewer than twelve characters. This repeats until the line fits or no quoted value is long enough to be worth cutting. I prefer this to plain wrapping, because wrapping a digit run has no spaces to break at, and the user gets the value's start and end back either way. If a line is still too wide after that, the label turns on word wrap and takes the room as its fixed width, so it breaks at spaces. Lines that already fit are left alone, so the help message with its URLs keeps its lines unbroken. The header comment describing the boxes needs to say this too.

The test opens real boxes through execMessageBox and reads them from a zero-delay timer. For each one it checks three things. The frame is no wider than the screen's available geometry. When the label does not wrap, no line's advance exceeds the label's contents width. The expected parts remain visible. For the digits case those parts are the quoted start and the tail with the whole range message. For the 2999-character line of words it is a run of "help help". For the help message it is both addresses. Finally the timer clicks OK.